When a schema document names a table, column or trigger with a very long string, the failure message repeats that whole name. Mysql client errors carry everything the client wrote to stderr. With a hostile or broken document, the error text can grow to many kilobytes or more, which floods logs and reports. Each name or field quoted in an error should be kept to a bounded size. It should be cut at the end of a whole UTF-8 character and marked with an ellipsis, so that every message stays short and readable.

Today a schema sync failure builds its message by pasting the raw name or field into the text. Examples are "CREATE TABLE <name> : Erreur mysql : …", "ALTER TABLE patients ADD <field> …", "CREATE TRIGGER <name> …", and list_columns' "Nom de table invalide : {}". Nothing bounds those pieces. A name of a few thousand two-byte characters goes straight into the error, and mysql's stderr is appended after it. I want one quoting rule, probably text::quoted, used wherever a document-supplied string is echoed. It keeps up to a fixed number of bytes, backs off to the last complete UTF-8 sequence, and appends "…". The same rule should cover the client's error output in run_mysql.

Cutting at a byte count alone would split a multi-byte character and give invalid UTF-8. So the cut has to land on a character's end. That is why the test name uses "a" followed by "é" pairs. One ASCII byte plus 2047 two-byte characters comes to 4095 bytes, which is just under 4096. One more "é" would overflow, so the quoted form stops there and adds the ellipsis. The quoting has to be applied in every message site: the table-creation, column-addition and trigger-creation paths of the sync, and the invalid-table message.

The test extends FirstFailureEndsTheRun with three cases: a long table name with bad SQL, a long column field on patients, and a long trigger name with bad SQL. Each checks that the message begins with its statement and the cut name followed by " : Erreur mysql : ", and where given, that the mysql code appears. Every case, old ones included, must also stay under 2 * 4096 + 100 bytes. That covers one quoted name plus one quoted client error and the fixed wording.